Inserting or deleting rows or columns on a sheet can cut through an array formula's block. Today you can insert a row inside a block, or delete only some of its rows or columns, and the block's saved range then no longer matches its cells. The sheet should refuse any such insertion or deletion with the usual "Нельзя изменить часть массива." warning. Lines that take or drop a whole block, or that fall outside every block, should still go through and be undoable as before.

Right now `insert_rows`, `insert_columns`, `delete_rows` and `delete_columns` in `SheetWidget` push their undo commands without checking array formulas. Each cell of a block carries an `ArrayPart`, taken from its `StyledFormulaWidgetItem` and formula, that gives its offset (`row`, `col`) and the block's size (`rows`, `columns`). That is all I need to decide whether an operation splits a block. I would rather check up front and refuse than try to resize or move the block's recorded range inside the commands. A partial cut has no sensible meaning for an array anyway, and this matches the existing `part_refusal` message that is used for edits.

For insertion at `position`, the new line lands on `position` and pushes it down. It splits a block exactly when some cell on that line is part of a block but not its first line, meaning the offset along that axis is > 0. Position 0 or the line count can never split, so those return early. For deletion, the deleted lines arrive sorted and unique, so for every array cell on a deleted line I compute the block's first line and its extent. I use `binary_search` to check that every line of the block is also being deleted. One helper reads the item by line and by position across it, so rows and columns share the code.

Each of the four slots shows the warning and returns before it pushes anything. Tests should cover these cases using the fixture blocks C1:C3 and D5:E6. Inserting inside a block, deleting part of a block's rows, and deleting part of its columns must be refused, with no entry on the undo stack and no change in the cells. Inserting above a block, below it or to its left, and deleting all of its rows or columns, must go ahead with one undo entry.